The manual page for venusschatten is too thin. It does not list the keys and mouse actions of the running program, which today are only on the in-program help page. It gives no examples of typical calls. Its file list is incomplete: the films, the map file, CITYNAME.DAT and the installed data directory are missing. It also hyphenates German compounds and the program's name at line ends, because roff's hyphenation rules are English. The --place text should say that German or local city names work as well, for example München or Warszawa. The --help and --version texts should say that the program ends afterwards.

Right now ManualPage writes the header, NAME, ÜBERSICHT, BESCHREIBUNG and then one .TP entry per option from the Options table. The DATEIEN section is a block of six hard-coded .TP entries: ERDE_0.BIN, grenze_1.bin, CITY.DAT, venusschatten.txt, Transitprotokoll.txt and the snapshot files. It ends with EXIT-STATUS. Nothing in it covers the keys. Anyone reading the man page learns nothing about g, w or the mouse, and the film files, the --map output and CITYNAME.DAT are not listed at all.

I want the new sections to come from tables, the same way the options already do. So I'm adding a Keys table of TKeyDescription entries (keys, text) and exposing it through ProgramKeyTable() in the header, next to ProgramOptionTable(). The header comment says the Keys field names the keys the way the help page does. A test can then check that every key the in-program help page names also shows up in the manual. I could have pulled the keys straight from HelpPageLines. But that text is Windows-1252 and laid out for a panel, so I'd have to parse the columns back apart. Instead the usage file keeps its own copy, and a test keeps the two in step. Files and Examples become local tables too, and the DATEIEN section loops over Files instead of carrying hand-written roff. The order of sections becomes OPTIONEN, TASTEN, DATEIEN, BEISPIELE, EXIT-STATUS.

Everything that goes out passes through Roff, so a file name like "DATEI von --map" comes out with \- escapes, and the example commands are escaped the same way. Each example is a .PP with the explanation, then .IP with .EX/.EE around the command, so the command is set as literal, indented text. The test that watches for lines that look like requests by accident has to learn the new requests: .nr, .nh, .IP, .EX and .EE.

Hyphenation is the tricky part. Putting .nh after .TH alone isn't enough, because the man macros switch hyphenation back on at each paragraph unless the HY register is 0. So the page has to start with ".nr HY 0" before .TH, and I add .nh right after .TH as well. That breaks the existing test that expects the text to start with ".TH VENUSSCHATTEN 1 ". It should now look for "\n.TH VENUSSCHATTEN 1 " instead. A new test checks that the text starts with ".nr HY 0\n.TH ", with a comment saying why.

The text changes are smaller. --place now says that German or local names from CITYNAME.DAT are accepted. Since the help output and the man page both come from Options, both pick this up. I need to check that the rewrapped lines still pass the eighty-column test on the help output. --help and --version now say that the program ends afterwards. The file entry for CITYNAME.DAT says what happens when it is missing: only the names from CITY.DAT count. The entry for /usr/share/venusschatten/ explains the relative share directory and mentions NOTICE. Before writing that, I should look at where the program actually searches for its data.

On the test side I'd pin down a few things. The four section headers appear in order. The DATEIEN section names every file, including the escaped \-\-map. The HY line comes first. Every key on the help page appears in TASTEN, after undoing the roff escapes, with each key matched word by word. For that the test needs HelpPageLines and Utf8FromWindows1252, so it picks up those includes.